Where the settings file ends up, and what happens when it cannot be written, has no test coverage. The file should sit next to the program, named after it with ".INI". If that folder cannot be written and no settings file is there yet, it should go to the per-user configuration folder. A settings file that already exists next to the program should keep being used. If the settings cannot be stored when the window closes, the user must get a message saying so, not lose them silently. These rules decide where user data lives.

At present `executable_environment` works out everything from the running binary. It takes the folder from `QCoreApplication::applicationDirPath` and the name from the executable's complete base name plus ".INI", and builds `settingsPath` from the two. When that file does not exist and the folder fails the same test the writer applies, it switches to the per-user configuration folder. Because the inputs come only from the running executable, a test cannot point this logic at a temporary folder. It would always judge the test binary's own directory.

I will split it. `environment_for(appDir, baseName)` will hold the whole decision, and `executable_environment` becomes a thin call that passes the application's folder and base name. The behaviour of the real program stays the same, and the header documents the new entry point next to the old one. I prefer this to a test-only override switch inside `executable_environment`, because the logic under test stays exactly the code the program runs.

The test sets `XDG_CONFIG_HOME` to a folder inside a `TempDir`, so the fallback can be checked with a prefix comparison. It covers three states. A writable folder gives appDir + "/melo-sound-manager.INI". A folder with read and execute permission only gives a path under the config folder. A file already present in that locked folder keeps the path in the app folder. The comment notes that a folder without write permission refuses the file even when the tests run as root, because the check is the writer's own test. I must restore write permission after each step so the file can be created and the temp folder cleaned up.

The second half uses `GuiFixture`. It makes the INI read-only, closes the form, and expects the last message to start with "Fehler beim Speichern: Die Einstellungen konnten nicht gespeichert werden". The `qputenv` stays set for the rest of the process, so I should check that the later tests in this binary do not depend on it.